The index table's remainder step (home()) multiplies with the compiler's 128-bit unsigned integer, which MSVC doesn't have. So the table, and everything built on it, fails to compile there. The goal is for it to build on every compiler the project supports, giving exactly the same slots as today. GCC and Clang should keep their current fast path. The fallback's correctness should be checked against the 128-bit result wherever that exists.

Today IndexTable::home() computes Lemire's fastmod. It multiplies the precomputed inverse_ by the fingerprint to get a 64-bit low value. It then takes the upper 64 bits of low times capacity_ through an unsigned __int128. That type only exists under GCC and Clang, so MSVC cannot compile the function. The portable header already holds the pattern I need: a compiler-specific path, plus a portable_* version that is always compiled so tests can compare the two. I'll add a high-half 64×64 multiply in the same style and have home() call it, which means including the portable header there. The guard is __SIZEOF_INT128__ rather than __has_builtin, because this is a type, not a builtin. The fallback splits both operands into 32-bit halves and forms four 32-bit products. The middle sum adds the high bits of low_low, the low bits of high_low and all of low_high. It cannot overflow: at most 2·(2^32−1) from the first two plus (2^32−1)^2 from low_high stays within 2^64−1, so the carry is simply middle >> 32. The header also needs <cstdint>.

Both functions should be constexpr, so the test can pin known values with static_assert. Two good ones are all-ones times all-ones, which gives all-ones minus one, and 2^63 times 4, which gives 2. The test should also run every pair of the existing edge values. Where 128-bit integers exist, it compares portable_mul_high64 against them. Everywhere, it checks that mul_high64 agrees with portable_mul_high64, so MSVC still exercises the fallback.